A JDBC request's timeout does not bound how long the caller actually waits. Each attempt gets its own allowance. Queuing behind other requests has no limit at all. Waiting for a connection or for the reconnection before the retry adds back-off plus another full allowance. A caller can therefore wait several times the configured timeout.

A request should have one deadline, from its call to its answer, covering the queue, connection waits, the retry and each answer. The timeout message should say what it was waiting for. A request that gives up mid-exchange should leave a reconnection under way, and the failure that first took the session down should stay the one the state reports.

Today `run_request` gets a `std::chrono::milliseconds` from `response_deadline`, which is the request's limit plus the same again, capped at 5 s more. That duration is re-applied at every stage. Each `attempt_once` arms the `Watchdog` with `expires_after(deadline)`. `wait_for_connection` and `reconnect_for_retry` both wait `coming_backoff() + deadline` from the moment they start. `acquire_turn` waits on `turn_waiters_` with no limit and ignores the result. The worst case is therefore an unbounded queue wait, then a connection wait, an attempt, a reconnection wait and a second attempt, each timed from its own start.

I want a single point in time by which the request must end, fixed from when the caller started it. The plan is a small value type holding the limit and an `until` of started + limit + a short grace. The start comes in from `sql` and `bulk_insert`, so that any time spent before the request reaches this client also counts. Everything waits against that instant. The `Watchdog` takes a time point and uses `expires_at`. The turn wait, the connection wait and the retry wait all pass `deadline.until` to their wait lists. I split out `request_limit` so the limit can be computed without grace. `response_deadline` stays only for the login, which keeps its own relative deadline and its own message, now `login_timed_out`. The grace for requests is much smaller than the old "same again, up to 5 s", because the server's own timeout is counted from the request's arrival and the whole budget is now shared.

Several edge cases follow from that. An attempt that begins after the deadline has already passed must fail at once with the timeout text, instead of sending. The retry is skipped when the deadline has passed, since a reconnection could not finish in time anyway; the original failure is then the answer. If the turn is never handed over in time, `acquire_turn` throws, and the message says it was waiting for the requests before it. A connection wait that times out names the stored failure reason, so the caller learns why no connection came. All messages share the form "JDBC request timed out after <limit> ms", with the context appended when given.

There are two state questions. When `attempt_once` finds the session already down, calling `note_lost` would overwrite the cause that actually took it down. I'm giving that case its own exception type, and `run_request` skips `note_lost` for it while still retrying. Also, when the final failure leaves `exchange_open_` set, the socket is closed but nothing reconnects. I'm pulling the spawn logic out of `reconnect_for_retry` into `start_reconnection`, so that this path, unless stopping, records the loss and starts a reconnection for the next request. `reconnect_for_retry` then becomes start plus wait.

Callers of `sql` and `bulk_insert` need to pass a start time. The multiplexer side probably captures it once per fan-out, and its fan-out now collects per-shard failure texts, which these messages feed. The header comment describing per-attempt deadlines also needs rewriting.

Tests should cover several things. A request queued behind a stalled one fails near limit + grace with the turn-waiting text. With the server unreachable, the connection wait fails by the same deadline, and the message carries the reason. Once the deadline has passed, no retry is counted in `monitor_->retries`. After a mid-exchange timeout, a reconnection is running. A request arriving on a dead session leaves the state's original cause untouched.